Writing to a long rich-text document gets slower the longer it grows. Each character position lookup, each length query and each insertion walks the document from its first paragraph. Typing or appending at the end therefore costs more with every paragraph, and building a long log turns quadratic. Card-face pictures are also decoded up front and re-encoded every time one is inserted. Appending text and pictures at the end should cost the same however long the document is, and repeated pictures should be prepared once and shared. Content, length, caret and selection behaviour must stay exactly as they are.

Today `locate` starts at paragraph 0 and subtracts paragraph lengths until the position falls inside one. `positionOf` adds up every length before the paragraph, and `length()` adds up all of `m_lengths` plus the line breaks. Inside a paragraph, `splitAt` walks the runs from the front even when the offset is at the very end. `normalise` builds a fresh vector on every insertion. Appending to the last paragraph of a long document therefore pays for the whole document several times per keystroke.

A prefix-sum array of paragraph starts would make lookups cheap. But every edit before the end would then have to rewrite it, and insertion already shifts `m_lengths`. A balanced tree is more machinery than this needs. Edits cluster where the previous lookup landed, so I'll remember one anchor: a paragraph index and its start position, kept mutable because lookups are const. `startOf` walks the anchor back or forward to the requested paragraph. `positionOf` becomes `startOf` plus the offset. `locate` moves the anchor until the position lies inside the paragraph, or between its CR and LF. That keeps the old rule of advancing only when the remainder reaches the length plus `kLineBreakLength` and the paragraph is not the last. `length()` becomes a stored `m_length`, updated by `fromParagraphs`, `replaceText`, `eraseRange`, `insertTextAt` and `insertPictureAt`.

The anchor stays correct only if every edit touches paragraphs at or after it, so each edit has to leave it there. In `eraseRange` I locate the end first and the start second. That leaves the anchor on the first paragraph, whose start does not move, and `m_length` drops by the distance between the two located positions. In `insertTextAt`, the lookup leaves the anchor on the paragraph being written. Growing that paragraph or splitting lines after it does not move its start. When the insertion spans lines, I re-anchor on the last paragraph at `start + inserted - at.offset`, the end position minus the offset within that paragraph. `insertPictureAt` takes its start before touching lengths. `replaceText` must reset the anchor along with the paragraphs. A document built by `fromParagraphs` starts with the default anchor, so its length sum needs at least one paragraph.

`splitAt` and `takeTail` will take the paragraph's length. When the offset is at or past it, `splitAt` returns the run count without walking, and the callers pass the matching `m_lengths` entry. `normalise` compacts in place. The merge target at `kept - 1` always lies before the run being read, so appending to it never aliases that run, and moves happen only when `kept` differs from `i`.

For pictures, `insertPicture` currently re-runs `pictureToRtf` on every call. I'll split out a `makePicture` that returns a shared `Picture`, plus a document entry point that takes an already-made shared picture and refuses a null one. The `Picture` struct moves out of the document header so both sides can use it; the new header needs checking. The built-in small faces can then decode and encode lazily, guarded by `std::call_once`, and hand out the same shared picture each time. `smallFace` keeps returning a bitmap copy.

A test has to catch any edit that leaves a stale anchor. I'll compare the document against a plain string model over many random steps from several seeds. The steps mix selections, some past the end and some landing inside a CR LF, with pictures and text pieces that include empty strings, single and double line breaks, and long lines. After every step, `plainText` with pictures mapped to one character, `length()` and the caret position must all match the model.